The routine's step list has several rough edges. When the keyboard moves the current row with arrows, Page Up or Down, Home, End or a typed name, the list does not scroll to it, so Return or Delete can act on a row the user cannot see. Step numbers are drawn in a fixed narrow column, so large numbers lose digits and titles drift out of line. Once the list scrolls, the drop zone at the end of the routine cannot be reached. A step dragged down into the last group's empty placeholder can slip out of the group, or leave no end zone under it. All of these should behave predictably.

The view turns off Qt's auto-scroll with setAutoScroll(false) because it runs its own drag auto-scroll through autoScrollTimer. That also removes the one thing that kept the keyboard's current row visible. I want to keep our own drag scrolling, so I override currentChanged and bring the new current row into view myself. Doing it there rather than in keyPressEvent covers every way the current row moves: arrows, paging, Home, End and keyboard search. In keyPressEvent I also make sure only Delete, never Backspace, triggers the row's delete action, and I update the comment to say so.

The delegate draws the number in a rect 22 pixels wide and then steps left by 30. Three-digit numbers do not fit. The width has to depend on the largest number the list shows, so I keep a largestNumber count on the view and give it to RowDelegate by reference. The delegate measures the widest digit plus the period and never goes below the old 22, so the titles stay in line across rows. The count has to be refreshed whenever rows are inserted, removed or moved, because moving a step between levels changes the numbering. countNumbers is hooked to those model signals.

endZoneHeight is meant to leave room under the last row, but when the rows scroll, the scroll range probably stops at the last row. I override updateGeometries so the range runs that far past the last row, with lastShownRow and shownRowCount working out which row is last as shown, meaning an open group's last child. The hard case is a drag. The drag moves the step live as it goes, and previewAt factors out that move. When the step comes from above and fills the last group's placeholder, it becomes the last row and the placeholder's space disappears. The pointer then sits in the end zone and the step drops out of the group. I remember the vacated placeholder's top and bottom in content pixels in vacatedRow and keep that room in the geometry until the drag goes elsewhere. releaseVacatedRow clears it.

For tests, the drag runner has to behave like a real drag loop. It should send leave and enter events as the pointer crosses the viewport edge, process layout requests between moves, and drop only inside the list. Tests should cover routines that end in a group, with several root and group step counts, dragged from above and below, with and without scrolling. They should check that the step lands in the group or at the end as expected, that the current row stays visible after keyboard navigation, and that numbers are not clipped.